The serial control is being rebuilt so that each open picks a transport: a local device or a remote cable. The current tests would not catch several regressions that this kind of rework could cause. A changed modem line or driver error counter should raise exactly its own event, including on drivers that report lines but keep no counters, such as USB cables. A control told to keep its device across a close should release that device when the next open names a different port, and should write to the new one. The speed list should still offer exactly the same speeds, in the same order.

The control reads line status through an injectable reader (setLineStatusReader) that returns a LineStatus. That value holds optional counters and optional lines, and only changes in it matter. Today the tests cover event holds and the stop at close, but no test moves a single counter or line and checks which code comes out. Once the line sits behind a transport, the mapping from "breaks went up" to Break, or from "cts rose" to CtsChanged, is easy to get wrong: two codes can be swapped, or one change can fire twice. I want that mapping fixed down before the rework moves it.

I'll write a data-driven test. Each of the five counters gets a row with counters present, and each of the four lines gets one row with counters and one without. Counter rows without counters make no sense, because there is nothing to move. In each row the fake driver starts at zero or false, one field is changed, and the test waits with QTRY_COMPARE_WITH_TIMEOUT until exactly the expected code arrives. It then waits kQuietMs more and compares again, so that a duplicate or a second, unrelated event fails the test. The no-counters rows are the important ones. A reader that handles a missing counters part badly might report nothing at all, or might fire events for every line. To keep the move table simple, those rows bind the counter lambdas to a spare Counters object. Only line moves run there, so nothing ever dereferences an empty optional.

The second gap is the keep-device-open behaviour. When a close keeps the device, the descriptor stays held, and probeDevice on that path should report it busy. If the next open names another port, the control must not go on reusing the kept handle, which is a natural shortcut in a transport that caches its device. It must release the first device and open the second. The test publishes two pseudo-terminals and opens and closes port 1 with keep set. It checks that the first device is still held, switches to port 2, and opens. Then it checks that the first device probes free and that "to the second" arrives, byte for byte, at the second terminal. Checking the released device alone is not enough. A control that released the first device but wrote to a stale handle would still pass that check.

The speed list is the third piece. FillSpeedList is about to stop listing literal strings and instead take the first kListedSpeeds entries of supportedSpeeds(). The existing check counts eight items, and a count alone would pass with the wrong speeds or the wrong order. I'll compare the joined item texts against "110 300 600 1200 2400 4800 9600 14400". The existing check that the current text is "9600" stays, so kDefaultSpeedIndex still has to point at the same entry. The existing loop that feeds each item to ChangeBaudRate also stays, including 14400, which is not a standard terminal speed.

Both new slots have to be declared in the private slots list next to the other event and port tests, and the _data slot needs its own declaration. The CommEventCode constants are used through a using-directive. They probably now come from a separate header, since the control header is splitting them out, so I'll check that the includes still reach them.

I'm not trying to prove timing or throughput here. Each test pins down one observable outcome: the event code list, the release of the kept device, and the exact speed texts.